The art generator writes each asset at a single resolution, so high-density screens get blurry upscaled pictures. Whenever it draws an asset, it should also draw a crisp twin at double size, named with "@2x" before the extension, with the hotspot doubled to match. The substring filter and the failure count should apply to both copies.

Today main loops over all assets, skips those whose path lacks the filter, calls asset.draw(), writes the result under the output folder, and counts failures. Every drawing helper sizes its image from the asset's width and height alone, so there is only one resolution. Resizing the 1x image would give a blurry twin, so each picture has to be redrawn at the denser size. Passing a scale through every draw function would touch every family. A scoped global draw scale is less work: main sets it for the duration of one draw, and the canvas, supersampled and Canvas helpers read it and scale their painters. That way the drawing bodies keep working in 1x coordinates.

I turn the loop body into a lambda that takes the asset and a scale and returns early when the filter misses. I call it once for the asset at scale 1 and once for twinOf(asset) at scale 2. The twin's path gets "@2x" before the last dot, and its size and hotspot are doubled. Pictograms still need a look: their centering should be measured at 1x so the twin lines up exactly with the 1x picture. A test should check that each twin is exactly twice the size of its 1x picture and is written under the "@2x" name.